Every user setting is spelled out in too many places today. The settings table holds its section, key and type. TGlobal's loader names the key again with its default. The saver names it once more, and the field initializers repeat the default. Adding a setting, or fixing a default, means editing all of them in step, and they can drift apart. I want each setting described once, with its key, type, range, default and place in the file's order, so that loading, saving, `config get|set` and the options dialog all agree.

Right now TGlobal::LoadSettings reads each key by hand, many through small readBool and readInt helpers, each with its own fallback. The field initializers in the header carry yet another copy of the defaults, and some keys with odd spellings sit in constants such as kStartCheckVersionKey and kMaximumItemsKey. The table in the settings table source already knows the section, key, type and member pointer of every setting. What it lacks is the default value and the means to read and write the field. I am adding a default to each row, held in a variant of bool, whole number and text, with a monostate marker for the settings LoadSettings still handles itself. I am also declaring LoadSetting and SaveSetting in this header, taking a ProfileFile. A forward declaration of ProfileFile is enough here.

LoadSettings then loops over SettingsTable() in order. A few settings stay by hand because their defaults are not constants. Homepage falls back to the IE start page, EnterTime to Now(), and ProxyPass lives in the keyring. MaxDownloadMB is clamped to the table's min and max. So LoadSetting must leave kByHand rows untouched, and SaveSetting must skip the secret. Narrow fields keep the low bits of a larger number, as the old static_cast did. EnterTime is written as a float. The header defaults go away because the table now owns them.

A test should load an empty file and check that every field gets the table's default. It should also check that saving and then reloading round-trips each value, that the odd key spellings are kept, and that an out-of-range MaxDownloadMB is clamped.